Decoding an HTJ2K chunk made of many single-component planes allocates a fresh, zero-filled decoded image for every plane, even though each plane has the same size and is narrowed straight into the output. I'd like plane decoding to reuse one sample buffer across planes and skip the redundant clearing, with identical decoded output.

Today decode_plane calls decode_codestream with level_shift false, gets a DecodedImage holding its own vectors, checks the component count and size again, and then narrows components[0]. The PacketWalker works on zero-filled CoefficientPlane vectors, so every plane costs an allocation plus a clearing pass. I want a single-component entry point that decodes at full resolution into caller-owned storage, grows it only when it is too small, and hands back a span of xsiz * ysiz samples. Any other component count is an invalid argument. The walker then takes raw pointers instead of vectors. htj2k_decode_chunk keeps one PlaneStorage for the whole loop.

The risky part is skipping the clear. Flat areas can leave whole code-blocks out of a packet, and their samples would then keep stale values. So for each wanted packet I track which blocks were decoded and explicitly zero the ones left out. I rely on each code-block lying in exactly one packet of its resolution. The test should prefill the storage with junk, encode a partly flat image with small 4x4 blocks, and compare the result against decode_codestream. It should also check that a two-component codestream is rejected.